When several computer cars pile up across the racing line, the rescue puts a stuck car back beside the line at the same spot, and it meets the same pile again. It gets stuck and is rescued at that spot over and over and never gets on with the race. When a car is rescued again at nearly the place of its last rescue, soon after, it should be put down further along the line, past the obstacle. The race log should record that this happened, so that such pile-ups can be seen when looking into a race.

Today RescuePlace finds a segment and fraction on line 0 and puts the car beside the line there. If another car already stands on that spot, it walks back along the line by AI_RESCUE_CLEAR_STEP, trying up to AI_RESCUE_CLEAR_TRIES times. It keeps the car on the line itself only after AI_RESCUE_REPEATS repeats. Nothing remembers where the last rescue put the car. When the obstacle is a heap of cars across the line, every rescue returns the car to the same place. The backward search for a free spot even keeps it on the near side of the heap, so the loop never ends.

My plan is to remember, per driver, the line point the last rescue chose (m_lastRescueAt, taken before any move forward) and the race time of that rescue. A new rescue counts as a loop when it comes within AI_RESCUE_LOOP_TIME of the last one and its point is within AI_RESCUE_LOOP_DISTANCE of it. In that case I walk AI_RESCUE_LOOP_AHEAD forward along the line and place the car on the line, treating the loop the same as the existing keepOnLine case. While looping, the free-spot search steps forward instead of back, so it moves away from the pile. I record the point from before the forward walk, so a third rescue at the pile is still seen as a loop. PrepareStart resets the time to a far-past value so the first rescue of a race never counts. I also count loops for statistics.

Outside this file, the constants and members go in the header. AICourse gets a NoteRescueLoop hook that does nothing by default, and TrackCourse implements it by writing a log line. TrackCourse::Participant also stops returning finished cars, so they no longer block a rescue spot. A test should cover three cases. Two rescues close in time and place should move the second one the set distance ahead, on the line. A rescue after the time window should behave as before. The first rescue of a race should never count as a loop.